An output name that contains a NUL character is accepted today, both when an output is added and when saved state is restored. The runtime reads names as C strings, so such an output's source is published under a truncated name (for example "Panel" instead of "Panel\0Output 2"). Names like this should be rejected with a 400.

Right now Panel::add_output checks that the name is not longer than 100 bytes, that no existing output already uses it, and that there are fewer than 32 outputs. It never looks at what the bytes are. A JSON body can carry \u0000, so a std::string name with an embedded NUL gets through. The runtime takes the name as C text and stops at the first NUL, so the source it publishes would not match the output's name. It could also collide with another output whose name is just the prefix, even though the duplicate check compares the full strings and sees them as different.

I'll reject any name where find('\0') succeeds and return 400, placing this next to the length check and before the 409 duplicate check. restore() needs the same condition, because stored state from before this rule could still hold such a name. There it is skipped quietly, the same way empty or over-long names already are. The API test should post "Panel\u0000Output 2" and expect 400, not 409 and not a success.